When a CLI subcommand is called wrongly, some messages start with a bare "Aufruf: …" usage line, so the user cannot tell which command objected. Every wrong call should exit with code 2 and begin its message with "zierbogen <command>: ", pointing to that command's --help.

Today `info` without a design prints "Aufruf: zierbogen info ENTWURF.zbg [--json]", and `textures` with two folders prints "Aufruf: zierbogen textures [ORDNER]". Both exit with 2, but their first words are a usage line, not the command name. Other error paths already use the "zierbogen info: …" form, for example "nur ein Entwurf auf einmal". I will rewrite these usage-style messages to say what is wrong and where to read more, such as "zierbogen info: ein Entwurf ist nötig (zierbogen info --help)". I prefer that to putting a prefix in front of the old usage text, because this way every error reads alike.

`export` with only a design and `render` with an unknown option go through other paths. I still need to check that they also print the "zierbogen export: " and "zierbogen render: " prefixes. The test will loop over these four calls and assert two things for each: exit code 2, and that stderr starts with "zierbogen " + call[0] + ": ". The exit-code failure message names the call and the prefix failure message shows stderr, so a broken case is easy to identify.